The soundtrack's drum structure (the kit, fills, rolls, risers and crashes) is written into the score by hand with bar numbers. Nothing ties it to where the show's cue sheet places its cuts, so moving a cut means editing two places and risks the music drifting from the picture. The tune should take its structure from the cue sheet. The audio tests and the tool's byte-identical rerun check must keep passing with that input.

Right now `synth::demoTune()` takes no arguments. The soundtrack tests call it directly to find the kick notes, and they check that the tone at each kick's frame is loud within a window. The tools test runs `DEMOTUNE_TOOL` and `POSTER_TOOL` the same way: each gets a quoted output path and nothing else, and the result is compared byte for byte with the built file. I am changing `demoTune` to take a `Cues` read from the cue sheet. So every caller has to read the sheet first: `synth::readCues(DEMO_DATA)`, with `cues.hpp` included. That covers this test file and the direction test that lines pulses up with kicks. The demotune tool probably now takes the data path as its first argument. That means the byte-identity loop can no longer build one command from a single tool path. I'll make the pair's first element a ready-quoted command string: the tune tool plus its quoted `DEMO_DATA`, and the poster tool on its own in quotes. Then I add the quoted output path.

Comparing the second run against the built wav still tests determinism. It relies on the build feeding the tool the same `DEMO_DATA`, which is probably true but worth a look in the build rules. Mixdown now seeds each note from what it is and where it sits, not from a running counter. So a moved cut changes the wav around the cut alone. The kick test should still find kicks wherever the cues put them, because it reads them from the same score.